The build-metadata display header, its source and its tests are not laid out the way the project's formatter would lay them out. Some declarations run past the column limit, other expressions are wrapped by hand where they would fit on one line, and include grouping and comment spacing are off. These files should match the formatter's output exactly, with no change in behaviour, so that later edits give clean diffs.

In the header, several declarations run past the column limit. These are the two-argument constructor taking a Bundle and a ReleaseDateDisplayFormatting, the static parseReleaseDate, the formatter overload of formatReleaseDate, and executableModificationDateText. The source has the opposite problem. displayInfoOf, the version string concatenation, the formatReleaseDate value_or call and the time-of-day sum in readTimeOfDay are broken by hand in places where the formatter would join them. The stat-based mtime expression runs over the limit instead. None of this changes meaning. It only means that the next person who runs the formatter on these files gets unrelated churn mixed into their change. I'd rather run the project's formatter over the header, the source and the test than hand-tune the lines. Hand edits tend to drift from the tool's own choices, for example whether to put the return type on its own line before a static member, or how to wrap the parameters after the open parenthesis.

The test file needs the same treatment. The main header's include has to be set apart from the support include by a blank line. bundleWith's parameters get wrapped, the two overlong Case initializers are split one element per line, and the trailing comment takes a single space. The signatures and expressions stay identical, so nothing new needs testing. The existing version, build ID and release-date cases should pass unchanged, which confirms that the reformat kept every token. Re-running the formatter afterwards should report nothing left to fix.